The Qt front-end sources are not laid out the same way. Some short functions sit on one line and others are braced over several. Long calls wrap inconsistently, and some lines run past the column limit. Bring the icon helpers, along with the dialogs, debug window and tests, into one consistent format so that reviews show only real changes.

In this file, sharpIcon wraps the pixmap.scaled call so that its arguments hang under the open parenthesis. programIcon is a one-line function body. Elsewhere, helpText, hexAddress and SettingsSheet's destructor and dialog() are also one-liners, while most functions are braced across several lines. Some lines in the dialogs and tests go over the column limit. The style never settled on one choice for short function bodies or for where to break long argument lists. The fix is purely mechanical. Short functions always get their body on its own line between the braces. A long call breaks right after the open parenthesis when that lets the arguments fit on one line. Include lists are kept sorted, which moves QContextMenuEvent into place.

Nothing changes in behaviour. sharpIcon still adds the 2x and 4x FastTransformation copies, and programIcon still loads the same resource. I am not adding tests. The existing AboutBox, settings and debug-window tests should pass unchanged, which confirms the edit is layout only.